When the editor is ended by a logout, SIGTERM or SIGHUP, any unsaved map edits are lost, and a later start offers nothing back. Unsaved work should survive such an ending as a recovery copy. The next start should offer to restore it instead of silently opening the command-line document.

Today main builds the MapWindow, wires the single-instance activation to raise it, and fills StartOptions with the exe folder, language and arguments. Start then simply opens the first argument. A termination signal takes the default path, so nothing is saved and there is nothing to offer on restart. I want main to own a termination-signal listener and connect its notification to a new MapWindow::EndOnSignal slot. That slot writes the last recovery copy and ends every event loop, including those of modal dialogs.

main also has to hand over per-instance recovery settings. Keying them on SingleInstanceKey keeps separate instances from clobbering each other's copy. Start can then offer a restore, and a restored copy takes precedence over the command-line document. Tests should pin down that a signal leaves the copy in place while an ordinary close discards it. They should also cover a signal during start-up.